Two test fixtures each carry their own copy of the "act on the modal once it opens" helper. Each copy schedules a zero-delay timer, looks up the active modal widget and asserts it is non-null. The wizard test also casts the widget itself. They should share one typed helper so tests get the dialog by reference and the logic stops drifting apart.

Today MainWindowWizardTest::WhenWizard queues a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), qobject_casts it to TForm5, asserts it is non-null and runs the action. It then calls done(0) if the wizard is still visible, so a failed check does not leave the loop running. WizardTest::WhenModal does the same minus the cast and hands out a raw QWidget*. I want one templated test::WhenModal<T> in the app test support header that performs the lookup, the cast and the null assertion once and passes a T&. WhenWizard becomes a thin static wrapper that keeps the done(0) safeguard. WizardTest::WhenModal forwards with T = QDialog.

The helpers need no fixture state, so both become static. Every call site in the cell-editor and wizard-page tests changes from QWidget* to QDialog&. Where a test compares identity, it now writes &modal against the editor's address. Cell editors are probably QDialog subclasses, and that still needs a check, because a failed cast must trip the assertion instead of crashing. ASSERT_NE inside the timer lambda only returns from that lambda, so the dialog stays open on failure. The existing tests are enough to pin the shared behaviour down.